The JACK test suite refers to the io and controls fixture ports by flat prefixed constants such as io_audio_in and controls_gain. These constants are scattered and inconsistent with how the fixtures describe their own ports. The tests should name each fixture's ports through that fixture's own port header, in a scoped form. Then port indices have one source per fixture and read clearly at each call site.

IoWorld::open activates the source and sink clients and then wires them to the rig. It connects two source audio outputs and one source MIDI output to the io plugin's audio, CV and events inputs, and the io plugin's audio, CV and events outputs to the sink. It looks up each rig port with the flat constants io_audio_in, io_cv_in, io_events_in, io_audio_out, io_cv_out and io_events_out. Those names probably come through jack_suite.hpp. The fixtures now carry their own port headers, so I include fixtures/io/io_ports.hpp and use io::AudioIn, io::CvIn, io::EventsIn, io::AudioOut, io::CvOut and io::EventsOut. The connection order and the source and sink channel indices stay the same.

I could keep the flat names as aliases, but two spellings of one index would drift apart. Renaming every use in one pass is cleaner. The guarded realtime test, the ports and audio tests, and the latency test all need the same rename, including controls::Gain, EchoIn, InL/InR and OutL/OutR, plus includes of the matching headers. Once no caller uses the old constants, they can probably be dropped, but I still need to check for stragglers. The existing tests pin this down: the ports test checks each index against the type, direction and label JACK reports, so a wrong mapping would fail there.